Setting a value from the command line today means typing a bare number in the chosen base (internal units, metres, degrees or curvature). A user cannot write "150 m", "15 cm" or "30°", and a refused value gives only "Input not valid !" with no hint of what was expected. Changing one section also leaves the sections after it where they were, so a gap opens with no way to keep them attached. Values should accept their unit, refusals should say what the property takes, and set, edit, paste and batch should offer an opt-in way for later sections to stay joined. The usage text must describe both.

The usage string documents set with an optional --base of dec, m, deg or curv, and edit, paste and batch with only -o and their own options. Options are recognised through two tables: kValueOptions, for options that take a word after them, and kFlagOptions, for those that stand alone. The flag table ends at --force. Any option missing from these tables probably gets rejected as a usage error. So a keep-joined switch has to go into the flag table, or every command given it would fail before reaching the edit code.

The joining itself and the unit parsing probably live in the model or in the property conversion code. The tests show the message texts: "Length takes a length in m, cm, mm or km (at most 109092.17 m either way)", and "Surface takes a number without a unit". They also show that "12,5 m" is refused because only '.' is accepted as the decimal point, and that split accepts "12.5 m" as its length. In this file my job is to make the flag known and to explain both features in kUsage.

I am making keep-joined a plain flag, off by default, and not a new --base value or an always-on behaviour. Joining changes the geometry of every section after the changed one, so existing scripts have to keep their current results. A batch cannot carry per-line flags well, so it gets a "keep-joined on|off" line that holds for the lines after it. The test expects "keep-joined maybe" to fail with exit code 1, so any other argument has to be refused. The usage line for batch lists this next to undo, redo, history and save. I also add one general line saying what the flag does and that it is off by default.

The unit list in the help should match what the parser accepts: m, cm, mm and km for lengths, and ° or deg and rad for angles. Writing a short example of each in the help is the clearest way to show this. The tests should check several things. "150 m" reads back as 2952756. Split takes a unit. A Length given an angle is refused with the right message. Without --keep-joined a turned arc leaves a longitudinal gap on the next section. With the flag, the longitudinal gap, lateral gap and orientation mismatch all read zero. Batch mode turns keep-joined on and off, and refuses a bad argument.